The screen-reading helpers can tell the large readout and the scale pointer, but not the signal meter or the stereo lamp. Tests need to check how many bars the meter shows and whether the lamp reads stereo or mono. When the face shows neither, they should get a clear "unknown" answer.

Today the header declares Compare, Readout and PointerLeft, working from a screen image and the window origin. Its comment names only the readout and the pointer. The face also has a signal meter and a stereo lamp, drawn from skin bitmaps under RES\MainBtn. Tests have no way to read them back, so I will add two functions alongside the others. MeterBars returns 0 to 5, or -1 when no meter picture matches. StereoLamp returns "stereo" or "mono", or an empty string when neither matches.

Each meter bitmap signal_0 to signal_5 gets an exact Compare at origin plus (64,120). The lamp uses bu_6 and bu_6_mono at origin plus (293,234). I am comparing whole pictures with Exact rather than counting lit pixels, because the skin pictures are what the screen actually shows. A test should pin each bar count, both lamp states, and the -1 and empty results when the window is hidden or the screen is blank. I also update the header comment to mention both indicators.